The converter's entry point reads outcomes from three different shapes. Image loading gives a struct with an optional failure and an "output still written" flag. Writing gives a report with three independent optional fields. The out-of-memory wrapper gives an optional status. Combinations that make no sense can still be represented, and each caller has to know which field matters first.

I want every step to answer with either its value or exactly one reason for failing. A failed resampling should stay a separate, non-fatal condition. The messages, their order and the exit codes should stay predictable for users and scripts.

Today `convert` calls `acquire_image` and gets back an `Acquired` whose `failure` is optional and carries `output_still_written`. If that flag is false the run stops. If it is true, a local `failed` is set and threaded into `convert_v9` as a parameter. The non-v9 path gets an `OutputsReport` with `failure`, `opened` and `output`, and the code picks through them in a fixed order. `run` treats an empty optional from `run_unless_out_of_memory` as "ran out of memory". Each of these encodes success and failure in its own ad hoc way, and nothing stops, for example, a report carrying both an undecodable failure and an output failure.

Acquisition really has two kinds of bad outcome. One kind is fatal and leaves nothing to write. The other is a resampling that failed for lack of memory, after which the outputs are still written without pixels. I'll make `acquire_image` return a result: its error is the fatal failure, and its value is the `Acquired`. The resampling case becomes a `resampling_failed` flag on `Acquired`. That removes the `failed` parameter from `convert_v9`, which can read `acquired.resampling_failed` itself. The resampling message is printed right after acquisition, as `message(fatal(FailureKind::resize_alloc), ...)`. It still comes first, before any output line, as it did when the acquired failure was printed up front. I need to check that this is the same text `acquire_image` used to hand back for that case; it probably is.

For writing, the error of `write_outputs` holds `main_opened` and a `why` that is a variant. `why` is either a `Failure` (the image turned out undecodable while streaming) or an `lvforge::OutputFailure`. The caller then chooses between `message` and `output_failure_message` with `std::get_if`, hence the new `<variant>` include. The depth line prints when writing succeeded or when the main file had been opened. One behaviour does move here. Before, an undecodable failure returned early, without the depth line, even if the main file had been opened. Now the depth line precedes that message whenever `main_opened` is set. I think that is the more honest sequence, but it is a visible change and needs a test. Any write error returns 1. Success returns 1 only if resampling failed, matching the old `(failed || report.output)`.

For `run`, `run_unless_out_of_memory` becomes result-shaped too. `run` returns `status.value()` when `ok()` and otherwise prints the out-of-memory message. An alternative was to keep the optionals and just document the field priorities. But that leaves the impossible combinations representable, which is the actual complaint. The v9 `.bin` and preview writers also switch to v9-named headers, and the raw `bin_header`/`bin_file` helpers now sit beside `BinSink`. The other callers of the old headers need a look, as do the definitions of `write_outputs` and `acquire_image`, which must produce the new shapes.

There are a few edge cases. On the v9 path after a failed resize, `whole_image` may yield no image, and that path already reports `image_load` and returns 1. I must confirm that a resampling failure still reaches `convert_v9` with rows it can handle, as the comment there says. On the non-v9 path, a resampling failure followed by a write error must still exit 1 with both messages printed.

Tests should pin down several things:
- A fatal load failure prints one message and exits 1 with nothing written.
- A resampling failure prints its message first, still writes the outputs, and exits 1 on both v7 and v9.
- An output failure after the main file opened prints the depth line and then the output message.
- An undecodable stream after opening prints the depth line and then the decode message.
- Running out of memory ends with the out-of-memory message and nothing left written.